In the study figures, the "MAP false positives by test length" chart always carries the note "(Fail classed as Pass)", even when a study's conditions have more than two groups. Pass and Fail only exist for two-group conditions. The note should name them only where such conditions are present, and describe false positives and negatives in general terms otherwise. The report's charts should word it the same way.

lengthCharts gives the false-positives measure a fixed note that names Fail and Pass. That is wrong for conditions with more than two groups. The run charts in buildCharts already word this correctly. There, anyTwo and allTwo pick between the Pass/Fail sentence, a general one about higher and lower groups, and the general one with a two-group aside. I'll lift that logic into falsePositiveNote(anyTwo, allTwo), declared in the charts header, so both places share one wording rather than copying the string. The study code also needs that header included.

In lengthCharts I can't count groups directly. The comment's premise is that only two-group conditions have Bayes figures, so I treat a condition as two-group when any of its lengths has a br_accurate measure with n > 0. The all_of over conditions is vacuously true when there are none, which keeps the old note. The Measure table holds a const char*, so the note has to live in a std::string that outlives the table; falsePositives.c_str() does that. A test should cover all-two, mixed and none-two studies and check each note text.